The tests hard-code which firmware version strings are supported and use the next number up, such as "Qor-m v02.13", as a version no module will report. Adding a firmware row would then break them. Tests should follow the version table and choose rejected strings that can never become valid.

In the store test, the refused-block case feeds "Qor-m v02.13" and expects drUnsupportedVersionText, with the record and buffer left unchanged. The same pattern shows up elsewhere: "QOR v03.04" in the config-image sizes, loops over 03.00 to 03.03, and fixed kLines/kLength arrays for Qor4-sm. Each of these quietly assumes the version table stops where it does today. Once a 02.13 row is added, probably the next firmware, this check would start reporting an accepted or different result.

I'll pick a string that keeps the family's prefix but has a blank after a real version, "Qor-m v02.12 ". No row can hold that, so the text is rejected at the same point for a reason that holds for good. I'll note that in a comment. The test should still check that the result is drUnsupportedVersionText and that the record and buffer stay as they were. The other suites should iterate profile.versions, and the Qor-m case should keep its "QOR v03.01" check.